The Save and Remove Linear Drift commands end a reference pick by writing zero into the view's `referenceMode` field directly. That field is going away, because the view's mouse tool state is moving to a single typed tool. These commands should still end a reference pick under way and leave any other tool untouched.

Today kCmdSave and kCmdLinearDrift each clear the status bar and then set `c.view.referenceMode = 0`. That relies on the reference pick being its own flag, separate from `toolMode`. The display layer is moving to one `view.mouse.tool` enum, where the reference pick is `Tool::ReferencePick`. Once that happens, `referenceMode` has nothing to write to. Setting the tool to `Tool::None` by hand is not the same thing. It would throw away a zoom or peak-picking tool the user still has, which the old write never touched. `resetTool` is no good either, because it ends every tool.

So I'll call `display::endReferencePick(c.view)`. It ends only a pick that is under way and leaves any other tool in place. The baseline dialog and the Reference dialog path in the analysis commands need the same call. A test should save while the zoom tool is active and check the tool is still Zoom. It should also save during a reference pick and check the tool goes back to none with the arrow cursor.